The vorevuvo command line can only decompress loose files and compress files into blocks. It has no way to list or extract the entries of a WAD archive. Those jobs need the GUI viewer today, so they cannot be scripted. Users want a `vorevuvo wad` command that lists or extracts entries.

The dispatcher holds a table, kCommands, with one entry per command: the name, its help text, its CommandSyntax and its run function. The main help text lists the commands. Only "decompress" and "compress" exist, and both come from block_commands.h. The WAD listing and extraction logic lives in the wad library, behind the viewer. I am putting the actual work in its own wad_commands unit, which exports kWadHelp, kWadSyntax and RunWad. That unit takes "list" and "extract" as subcommands.

In this file I only include that header, add a row to kCommands, and add a line to kMainHelp, so the new command is reachable and advertised. The subcommand split stays inside RunWad, so the dispatcher needs no new nesting concept. Tests should cover three things. "wad" must appear in the main help. "vorevuvo wad --help" must print kWadHelp. Unknown options must be rejected against kWadSyntax with the usage exit code.